In the analysis window's segments table, a department with a very long name, say a thousand characters, stretches the name column so far that the score columns go off screen. That leaves the heat map unreadable. The name should be shortened in the middle and the scores should stay in view.

Separately, two segments whose names look alike, such as ones differing only by an invisible character or a Latin letter standing in for a Cyrillic one, should be shown so a reader can tell them apart. Picking one as a comparison reference must select that segment and not its look-alike.

Today showSegments calls resizeColumnsToContents on the segments view, so column 0 grows to fit its longest name. A name of a thousand characters pushes every score column past the viewport. The fix in the window caps column 0 at about forty average character widths and sets the view's text elide mode to Qt::ElideMiddle, so the start and end of a name stay readable. I prefer this to eliding the name in the model, because the model's text is also what copying and tooltips use, and the comment relies on the tooltip holding the whole name.

The test in this file builds the Firm members with "Склад" replaced by a 1000-character string of 'Ж'. It opens the analysis, waits for four rows, and checks that column 2 ends within viewport()->width(). It also checks that the view's textElideMode is ElideMiddle, so a later change can't quietly drop the elision.

The other part of the change is look-alike names. SegmentsTable::split now rewrites names that read alike, so a displayed name is no longer a reliable key. ComparisonPage therefore stores each segment's index as the combo item data instead of its name. That breaks the existing comparisonChoices test, which calls findData with "Склад". It has to use findText with Qt::MatchStartsWith, because the item text is "Склад" followed by its count. A segment that gets quoted would not match a plain prefix, but "Склад" has no twin in Firm, so MatchStartsWith is enough.